In the `mp3` window, choosing a file shows only its path in Label1. Before clicking a category button, the user cannot tell how long the track plays, so they cannot quickly check that it is the right recording. Show the chosen file's playing time on a `durata` line under Label1. When the time cannot be read, say so.

Today TrackWindow's File1_Click stores the chosen path and puts it in Label1, and nothing else. The window is sized to the design's client area, so there is no free space for another line. I plan to give the window one line more height and put a label named `durata` under Label1, using Label1's left edge and width. Reading the duration of a media file can take time and may need a decoder. I will keep that work in a separate TrackDuration object that reads in the background and reports through a durationRead(path, milliseconds) signal. The milliseconds are a std::optional, so "could not read" is a real value and not a magic number.

There is a race: the user can click another file before the first answer comes back. To handle it, I clear the label on every click, and showDuration only writes the text when the reported path still equals m_chosenPath. Formatting belongs in TrackDuration::text. Tests should cover the new window size, the empty label before any choice, minutes and hours formatting through a stub reader, a real demo mp3, and a non-audio file giving "Durata non disponibile".